Several command-line source files each carry their own private copy of the same small helpers. One converts a UTF-8 string to a QString, one trims the blanks around a window caption or grid cell, and one reports a verb's result line from the traffic log. The copies are identical today, but each sits in an anonymous namespace, and nothing keeps them in step if one is edited. I want a single shared definition that every report-building file uses. Report text and JSON output must stay exactly as they are now.

This file handles params, loops, matrix, model, clock, factory reset, backup and restore. Its anonymous namespace defines `q`, which wraps `QString::fromUtf8` over a string_view. It defines `trimmed`, which strips leading and trailing spaces and returns an empty string when there is nothing but spaces. It defines `reportResult`, which takes `ResultLine` of the traffic log memo, pushes it onto `out.lines` and inserts it into the JSON under "result". The same three helpers appear almost word for word in the verbs file, and `q` and `trimmed` appear in the file with the retrying operations. The backup serializer has its own `q`. Only the verbs file keeps the comments that explain `trimmed` and `reportResult`. The other copies have already lost them, which is the kind of drift I want to stop before the logic itself starts to differ.

I'll move them into one header, `cli/report_text.h`. The names follow the project's exported-function style: `Utf8`, `Trimmed` and `ReportResult`. `Utf8` is clearer than `q` about what it does. `ReportResult` needs `Session` and `Report`, so that header (or the source behind it) has to see those declarations. I still need to check how it is laid out so that the backup serializer, which only wants `Utf8`, doesn't pick up dependencies it doesn't need. If including session types there looks heavy, `ReportResult` could live in a separate source file while the header only declares it.

One option is to keep `q` as a local alias that forwards to the shared function. That would make these call sites a smaller edit. I don't want that, because a thin alias in each file is exactly the per-file copy I'm trying to remove, and a bare `q` tells a reader nothing. Another option is to lift the helpers into `session.h`, since every verb file already includes it. But backup.cpp doesn't build sessions, and converting and trimming text has nothing to do with sessions, so a small dedicated header fits better.

The behaviour has to stay identical. That means `Trimmed` trims only ' ' and not tabs or other whitespace, because the grid cells are padded with blanks and archive rows are joined with tabs. An all-blank caption must still return empty, since `reportArchive` uses that to skip missing records ("fewer than 20 records"). The "result" key in the JSON must stay the same. `Utf8` has to take a string_view so it can keep accepting std::string, string_view, and the constexpr names from `ParameterNames` and `config::LoopColumns`. The backup parser looks keys up with `Utf8(key)`, so the conversion must match exactly or restore would start reporting parameters as missing.

Every file that had a copy needs updating: this one, the verbs file, the operations file and the backup serializer. Each gets the new include and has its call sites renamed. A few statements will wrap differently once the longer name runs past the column limit, such as the matrix row object and the restore `note` call for each difference. That is formatting only. I should also look for any other file with its own `q` or `trimmed` and bring it onto the shared version too.

For tests, I'd pin `Trimmed` on the edge cases: an empty string, all blanks, no blanks, and interior blanks kept. I'd check that `Utf8` round-trips non-ASCII text unchanged. Beyond that, the existing report and backup tests should pass untouched. A backup written and then parsed should compare equal, and the JSON from status, matrix and restore should match byte for byte what it is today.